The configuration check does not yet understand button gestures. A configuration that sets HoldTime, DoubleTime or ChordTime, or that maps gesture items such as "l+r = space" or "a.hold = b", should pass the check as an execution would take it. A gesture item that an execution refuses should be reported with its line and the reason. An unknown gesture word like "a.hodl" and a chord naming a button the pad lacks like "q+r" are the cases to cover. The first refused item should be marked as the one that stops the execution. Without this, users cannot trust the check once they start using gestures.

Today `ReadsItem` decides which items a section's reader takes. For a [config] section it accepts its own items plus the repeat rate, which pads inherit. For a pad section it accepts NumShifts, Shifts, the repeat rate and the names of the pad kind's buttons. So HoldTime, DoubleTime and ChordTime, and any gesture item such as "l+r" or "a.hold", are not counted as read. The check then probably reports them as items an execution ignores, even though the gesture mapping now reads them. A malformed gesture item gets no reason of its own, because the check never asks whether it parses.

The gesture times work like the repeat rate. A pad may set its own, and without one it takes the values from [config]. I add a small `IsGestureTime` helper and accept it in both places. The gesture items themselves belong only to pad sections. The times are decimal numbers, so `CheckNumber` must treat them like TickFreq or RepeatRate. That way trailing junk such as "300abc" gets the same "is read as" finding.

For deciding what counts as a gesture item, and why one is refused, I reuse what the mapping code exposes from its gesture header (`IsGestureItem` and its parsing). Copying the grammar into the checker would let the two drift apart. The check's value is that it says what an execution would do, so it should ask the same code. An execution probably refuses the configuration at the first bad gesture item. The check should still list every bad one and mark the first with "(stop)", as the test's expected messages show. That matches the existing practice of listing every fault with its line.

The fixture covers the edges I care about. HoldTime in [config] and ChordTime in [snes] must both pass. A valid chord "l+r" and a valid "a.hold" must pass. "a.hodl" is a misspelled gesture word on a real button, and its message names the accepted words: hold, double or tap. "q+r" has a valid second button but an unknown first one, and the message names the offending "q". The document is built line by line, so the expected lines 6 and 8 follow directly. The quiet-buttons suffix keeps the unmapped-button findings out of the list.

The test must pin down several things. There must be exactly two problems, in order, with file and line. The first must carry the stop marker and the second must not. The time items and the well-formed gesture items on lines 2, 4, 5 and 7 must produce nothing. Using `EXPECT_EQ` on the whole listed vector enforces all of this, because any stray "not read" finding for HoldTime or "l+r" would break the equality.

Elsewhere, the pad change printer is meant to print gesture decisions for cable checks. That is separate from this test, but it relies on the same gesture header. In this test file I also rewrap a few long case entries and the trace output to the line width. That does not change what they check.